The badge-reading dialog gets its progress and completion calls from a background reader thread by posting lambdas through Qt's functor form of queued invocation. I want this path to rely only on a plain, named, queued call into the dialog. The reader's calls should still run on the dialog's thread, in the order they were made, and must never run after the dialog is gone. Behaviour for the operator should stay exactly the same.

Today BadgeDialogSink::Post is a template that forwards each lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. Each sink override, ReadFinished for instance, captures the dialog pointer and the read number and lets Qt carry the functor to the GUI thread. That depends on the functor overload of invokeMethod, probably because not every Qt the project builds against can be relied on for it. So I am removing that dependency rather than working around it per call.

My plan is to give ReadBadgeDialog an inbox: a std::vector of std::function<void()> guarded by InboxMutex. Post becomes an ordinary function taking a std::function. It pushes the call under the lock and then queues the dialog's DrainInbox by name. DrainInbox swaps the vector out under the lock and runs the calls after releasing it, so a callback never runs with the mutex held. Pushing under the lock and running in vector order keeps the reader's order. Some wake-ups will find the inbox empty because an earlier drain already took their calls. That is harmless. Lifetime is as before: the dialog joins Reader before it goes, so nothing pushes afterwards. Queued wake-ups for a destroyed QObject are discarded, and any leftover calls die with the vector.

The header needs functional, mutex and vector, and DrainInbox needs Q_INVOKABLE so the name lookup works. I should still check that the class has Q_OBJECT and that the friend declaration covers the sink's access. A test should push several calls from a worker thread and check they run on the GUI thread, in order, each once. It should also check that closing mid-read runs nothing afterwards and that stale read numbers are still ignored.